A hub fitted with the SDI-12 module gets no handling of that module today. Only the hub's own configuration is loaded and polled, so the module's channels, conversions and live values are never read. The hub's SDI-12 side should be loaded after the hub itself and take part in the live pass. It should reuse the existing SDI-12 logger behaviour and differ only where the hub's form differs.

chSDI12 already runs the whole SDI-12 load, live pass and request writes as step sequences. But everything it builds from is private: loadSteps, continuousSteps, requestSteps, the load parts, and readBack()/edited(), which return the instrument's records or blank ones. The hub's module needs the same sequences working on records the hub owns, with some sequences changed. So I make those members protected and readBack()/edited() virtual, and I document that a subclass (chHubChannel) serves the hub. Copying chSDI12 would duplicate all of the polling, retry and write-bracket logic. prepareClosingWrite and the blank records stay private, because a subclass has no business with them.

The inline work step in loadSteps sets channelCount on both records and resets the read-back channels. It goes into its own channelListsReset() step so the subclass can reorder or replace it, for example because the hub's module puts its supply-voltage and inbuilt channels first. That step still takes the instrument's data mutex and goes through the virtual accessors, so the hub's records get reset too.

On the hub side, the state machine adopts the handler once, after its own load, when the configuration reports the module. The simulator needs a hub-form record. Tests should pin down that the module is loaded after the hub and that a hub without the module keeps a single poll. The silence test has to drop the module so that the live pass is the hub's one poll and the request is taken before the silence is heard.